With extended syntax and a standalone page with a table of contents, the tool always puts the contents before the body. A `__TOC__` in the text is simply dropped, like every other behaviour switch, so authors cannot choose where the contents appear. The first `__TOC__` that stands alone on its line should get the contents at that spot in the page. A `__TOC__` inside a line of text should leave no trace, and the contents should go before the text as they do today. Without extended syntax or without contents, output must not change.

Today `convert` calls `wtcore_render` with the caller's `wtcore_options` unchanged. When `opt.toc` is set it builds `out.toc` from the rendered HTML, and `write_result` always emits head, toc, main, body and tail in that order. The scanner treats every `__WORD__` as a removed switch, so the text gives no sign of where `__TOC__` stood. The library needs a way to report that place, and the tool needs to act on it.

The library gains a `toc_html` string in its options. It writes that string where the first `__TOC__` stands: as a block of its own when the switch is alone on its line, or inline otherwise. The tool can then pass a marker and split the body at it. An HTML comment suits the marker, because no document's text can produce a comment, so `html.find` cannot hit a false match. I make the marker end in a newline and set it only when the page is standalone, `opt.toc` is set and `WTCORE_EXTENDED` is on. In every other case the field stays null and the switch vanishes as before.

To tell a block from an inline placement, I check whether the marker sits at offset 0 or right after a '\n'. If it does, the contents go between the two halves of the body, after main. If not, the marker is cut out and the contents go before main as usual. A marker that is never found leaves the old order untouched. I should check that `toc_html`, which scans the HTML with the marker still in it, is not thrown off by the comment. The library side must also handle a few things: only the first `__TOC__` is placed, `page_json` must clear `toc_html`, and older option sizes must still be accepted. Tests should cover a lone `__TOC__` between headings, one at the very start of the body, one inside a paragraph (no marker in the output, contents first), a second `__TOC__` (dropped), and a run without extended syntax (unchanged output).